Several wrapped calls in the browse-request helpers, such as the host accessor in StartRequest and the QueryOptions accessor in MakeQuery and PagingOf, are laid out inconsistently with the rest of the codebase. Some run past the column limit, and others break in ways the project's formatter would not choose. Similar drift exists in other files, including macro backslash alignment. Please bring these files into the project's standard formatting so formatter runs stay clean and future diffs show only real changes. Behaviour must stay exactly the same.

These helpers build nested CNMessageBase objects with getObjectAccessor. StartRequest fetches the MaEntity host, while MakeQuery and PagingOf both fetch QueryOptions at slots 5 to 8. The calls work correctly, but their line breaks do not match what the formatter produces under the project's column limit. The QueryOptions calls run past the limit on their first line and align continuation arguments under the open parenthesis. The host call aligns under the parenthesis when a break after the assignment would fit better. The cause is probably that this code was written or edited without the formatter being run.

I'll apply the formatter's layout rather than hand-tune each call. For StartRequest that means breaking after the equals sign and packing the arguments. For the QueryOptions calls it means breaking after the open parenthesis with a four-space continuation indent, which fits all arguments on one line. The same pass should also cover the other files that drift in the same way: the ArchiveFileInfo accessor calls, the realigned backslashes in the EBPLATFORM_MESSAGE_CLASS macro, the benchmark's getlistobject chain, the CNMessageBase constructor in ResponsePlan::Build, and the objectList initializer in Field's copy constructor.

Every argument, its order, and every slot number (9, 9 for the host, 5, 8 for options, 2, 2 for paging) stay exactly as they are. This is whitespace only. No test of behaviour needs to change. A formatter check in CI is the natural guard, and the existing build and tests should simply keep passing.